Every file-lock request tries to open the gate of each lock file it asks for, even though gates exist only after some request has had to wait. On a quiet lock folder that means failed opens for every call. Requests should only look for gates known to exist, until they actually have to wait.

Today the LockGates constructor takes only the LockDir. LockGates::Take opens the gate with OpenGate on every call not yet holding it, and a missing gate just returns true. The check (CheckLockDir) already reads the whole directory once to find the regular lock files. It can note which gate names appear in the same pass and hand that bitset out beside the folder. A cache kept only for this class, or a stat per gate, would cost the same lookups I want to avoid.

So the constructor takes the checked result, and LockGates keeps a present_ bitset sized kLockFileCount. Take skips the open when it is not creating and the gate was not listed. A gate it does open or create is marked present. The edge case is a gate made by another process after the listing. This call ignores it until it has to wait and creates its own. Tests should pin down three things: no open when no gate is listed, a listed gate being flocked, and a created gate then counting as present.